Remote permission grants match their URL pattern as a glob over the whole serialized URL. A `*` can therefore run across the scheme, host, path and query, so patterns match URLs their authors never intended. Grants should use URL Pattern syntax instead, matched component by component.

Today `url_pattern_matches` escapes `?`, `[`, `]` and backslash so that only `*` stays special. It then runs `glob::matches` against `url.href()`. Because the whole href is one string, a `*` written for a host label or a path segment can swallow the characters that separate one component from the next. The escaping only stops `?` and brackets from acting as wildcards; it does nothing about component boundaries. Adding more escape rules would not fix this, so I want real URL Pattern semantics. I'll use the parser in `base/url_pattern.hpp`: `UrlPattern::parse` the pattern, then `matches(url)` against the structured `Url`.

A pattern that fails to parse should match nothing, never fall back to the glob. The build already rejects such patterns in the declarations, so this is only a backstop. I'll rewrite the header comment to describe the new syntax and the fail-closed rule. Each call still parses the pattern; caching it can wait unless profiling says otherwise. Tests should pin four things: a host wildcard does not cross into the path, a query is matched as its own component, a malformed pattern returns false, and ordinary exact and prefix patterns keep matching.